In the properties picker dialog, an engine error raised from the "Wybierz" (choose) or "Powrót" (back) button, or from double-clicking or pressing Enter on a row, is not caught. It leaves the Qt slot and is not reported to the user. Only the initial list load in showEvent reports its errors. Every user action in this dialog should show engine errors the same way, as the other editor dialogs are now doing.

Today the constructor connects the choose and back buttons straight to BB_WybierzClick and BB_PowrotClick. The grid's rowDoubleClicked and enterPressed signals each get their own copy of the same lambda, which calls BB_WybierzClick if the choose button is not hidden. None of these catch anything. The one place that handles errors is showEvent. It wraps opening() in a try/catch on engine::EngineError, calls ui::showError, and hides wybierz_ so the user cannot pick from a list that failed to load.

The other dialogs (RelationDialog, TAktualizacja_WWG, TEkr_ceny) are moving to ui::guardedSlot for most connections, so I will do the same here. Each button connection gets wrapped in guardedSlot(this, &member). I will wrap the shared "pick" lambda once with the callable overload and connect both grid signals to that one object, which also removes the duplicated lambda. For showEvent I need the success result, so I will use ui::guarded, which presumably returns false after reporting the error. If it fails I hide wybierz_, and a short comment will say why. With no direct EngineError reference left, the engine/error.h include can go. I should check that guardedSlot's callable form copies cleanly into two connections.

Edge cases: the opened_ flag still makes opening() run only once. With wybierz_ hidden, both double-click and Enter still do nothing. A test should make opening() throw and check that an error is reported and wybierz_ is hidden. It should also make BB_WybierzClick throw, through the button and through Enter, and check that the error is shown and the dialog stays open.